The animated stacked widget can only jump to a page by index or by widget. So every caller that wants "next" or "previous" page has to compute the index and handle the ends itself. I want next and previous navigation built into the widget. It should stop at the first and last page by default, and optionally wrap around. When it wraps, the slide direction should still read as forward or backward.

Today the widget offers GotoPageIndex and GotoPage, both with an RDirection defaulting to automatic, plus GetTargetIndex, which returns nextPageIndex while animating and currentIndex otherwise. I'll base next and previous on GetTargetIndex so a call during an animation is measured from where the stack is heading. Without wrap, both return false at the ends and on an empty stack, and nothing starts animating. With wrap, going from the last page to page 0 would look like a backward slide under automatic direction, since the index shrinks. So I pass RDirectionFromRight for that wrap, and RDirectionFromLeft for the wrap from first to last. Ordinary steps keep the automatic direction.

A wrap flag defaulting to false, a setter, and two bool-returning slots go in the header. A test should cover the false returns at both ends, the true returns, the target indices, and page x positions confirming which side each page enters from when wrapping.